The top bar has no way to start a live in-class session where students answer the quiz from their phones. Teachers want a button next to Export and Help, with an Alt+C shortcut, that opens this mode. The bar has to stay tidy when the extra button is there.

The top bar is built from a static table of entries. Each entry gives an object name, a label with an accelerator, an icon name and a tooltip. A loop puts each entry into one of two fixed-width panels: entries with index below 3 go in the left panel ("Panel3", 214 px) and the rest go in the right panel ("Panel4", 360 px). I add a "btclase" entry with the label "En &clase", the icon "classroom" and a tooltip that mentions Alt+C. I place it just before the help entry so help stays last. Because it comes after the export entry, it probably lands in the right panel. One more button will not fit in 360 px, so I widen that panel to 420 rather than touch the split rule or the left panel.

Other work goes with this. The "classroom" icon resource has to exist. Whatever wires buttons by object name needs a handler for "btclase" that starts the classroom mode. I still need to check that Alt+C does not clash with another accelerator in the window. A test should confirm that the button exists in the right panel, that help is still last, and that the labels are not clipped at the new width.